When a Get would write over a local file, the question comes from the view before anything is queued. It covers only the names picked at the top level, offers only Yes, No or Cancel, and knows nothing about a stopped download kept for that file. Files inside a downloaded folder tree are replaced without a word. The question should instead be asked for each file as the download reaches it. It should use the same choices and "for all" handling that upload conflicts already have, and offer to go on from a kept partial file when that is possible.

Today TransferPlanner::planDownload remembers the mode and folder. Then, unless Update-ONLY is on, it probes every selected item's local name and asks a Yes/No/Cancel question for each one that exists. The indices answered No are dropped, and Cancel ends it all. DownloadJob never asks. When a stopped download is kept aside, adoptStopped takes its record and resumes it. resumablePartial reads the partial name straight from context_.restart and logs when that name turns out to be a file of the listing.

The planner only sees the top-level selection, so it cannot ask about files deep in a tree. It also cannot tell whether a partial file could be resumed. The session, file by file, has both facts. So the question moves there, through a DownloadConflictQuestion on the session context. When no question is installed, the file is replaced, which is what the command line needs. The planner keeps only the mode and folder bookkeeping.

Uploads already carry ConflictChoice, ConflictAnswer and the "same for every later conflict" state inside UploadConflicts. I pull the choice, the answer and that batch state out into a shared conflict_answers.h as ConflictAnswers. Then DownloadJob holds a conflicts_ for its batch and the forAll logic is not written twice. settleConflict runs when the local file exists. It returns true when the file ends there, as a skip or as a cancel of the batch, and fills *ended.

To offer Resume honestly I need to know about a kept stopped download before taking it. RestartRecord gains findKept, which tests without adopting. The matching lambda that lived inside adoptStopped becomes recordOf, so findKept and adoptKept judge candidates the same way. recordOf reads *context_.config, so it must only be called after the null checks. In adoptStopped the short-circuit keeps it behind them. findStopped reports *bytes only when the partial file is a regular file and not a name of the listing. It also needs the data written as it came (Image, or Smart that found binary or LF text) and the server's size and time still matching the record. Otherwise it reports -1. resumablePartial now takes the recorded name as a parameter, because during this probe the record is not the session's yet. It also takes a say flag, so probing does not print "starts over" lines that belong to the real attempt.

If the user picks overwrite while a stopped download is kept, the record should still be adopted so the kept entry is used up. But its partial file must be written anew, not continued. That is adoptStopped(listed, false) together with startOver_. The log line in adoptStopped needs to say which of the two happened. Ascii mode with CR LF conversion cannot resume. A changed server file cannot either. In both cases Resume must not be offered.

The test harness gets a downloadConflict slot next to uploadConflict. Tests should pin down several things. An existing file in a subfolder is asked about. Skip leaves it untouched, and Cancel stops the rest of the batch. A "for all" answer is asked only once. With no question installed, the file is replaced. A kept stopped download offers Resume and continues from its bytes. Overwrite in that case rewrites from zero. A Resume answer without a usable partial file falls back safely. The view code that called planDownload with probes and questions needs to be adjusted to the new signature.